The stock amount field in the stock amount editor still builds its own spin box with its own local maximum and decimals. The other number fields are moving to the program's one kind of range-checked field. This editor should use that same kind, with the shared stock range. It should keep showing one decimal for weights and none for pieces, and typed fractions and the range check should behave the same way everywhere.

Right now TStockAmountEdit creates SEStock as a plain TAmountSpinBox. It sets the range by hand to 0 to a file-local MaxStock of 1000000 and sets decimals to 1. showIn then switches decimals between 0 for pieces and 1 otherwise. The project is adding a code rule that flags any window creating a QSpinBox, QDoubleSpinBox or TAmountSpinBox of its own. This editor would trip that rule. Its private limit could also drift from the stock dialogs, which are moving to NumberRange::Stock.

I construct SEStock as TRangeDoubleSpinBox(NumberRange::Stock) and drop the local MaxStock and setRange. I don't call setDecimals directly, because the amount box now keeps a fixed three decimals internally. Calling it would cut typed values short. Instead I call SetShownDecimals(1) in the constructor and SetShownDecimals(0 or 1) in showIn. With that, pieces show no decimals, but a stored fractional value still shows its real digits rather than being rounded away. The header's member type probably needs updating too. Tests should check that the edit takes the stock range, that switching to pieces hides trailing zeros, and that the new code rule passes for this file.